Some main-window tests need a backend of their own, such as one that refuses access. Because of that they cannot use the shared simulated-window fixture. They repeat the clock, backend, window construction and wait boilerplate by hand instead. Those tests should be able to use the fixture while still supplying their own backend.

Today createWindow always builds the MainWindow's AppContext on the fixture's own `backend` member, and openWindow just calls it and shows the window. The DevicePane test with a guarded, refusing backend therefore builds its own clock, backend, MainWindow and MainWindowDriver, and waits with ZM_WAIT_FOR. The busy-device and screenshot tests repeat the same boilerplate, although they run on a plain simulated backend. I can fold all of them into the fixture by letting createWindow and openWindow take an optional `std::shared_ptr<device::Backend>` that defaults to nullptr. When it is null, the window falls back to the fixture's backend.

Passing the backend through is simpler than making the fixture's `backend` member polymorphic or reassignable. That member is probably a SimulatedBackend that tests call `attach` on, so its type should stay as it is. openWindow just forwards the argument. The header declarations need the defaults. The guarded test builds its GuardedBackend on the fixture's `clock` and keeps its own pointer so it can flip `refused` later. The converted tests should still see AccessDenied, then Ok after a rescan, and DeviceBusy.